The test suite waits on hard-coded millisecond limits: 60000 for spinUntil conditions and 120000 for a crashing child process in this file, and 15000, 20000 or 30000 elsewhere. On a slow or heavily loaded machine those limits are too tight, and tests fail because a wait ran out, not because the behaviour is wrong. Whoever runs the suite should be able to allow more time for every wait in one place, without editing each test. On a normal machine the limits should stay as they are now.

In this file every spinUntil and waitForFinished call passes a raw millisecond figure. spinUntil gets 60000 while the debouncer becomes pending, while the event count reaches four, while the engine reports Syncing and while filesWaitingForEditors empties. The crash test calls QProcess::waitForFinished with 120000 for the re-launched child that is expected to die. These numbers were set for an ordinary machine. When the kernel's file reports or a child process run slowly, under sanitizers or on a shared builder for example, the limit passes and the test fails for no real reason.

Raising each number would only move the problem and leave a dozen unrelated figures to keep in step across files. I would rather send every limit through one helper, timeLimit(ms). It returns the figure unchanged by default and scales it when the run asks for more time, probably through an environment variable the helper reads. It has to return something that both spinUntil and QProcess::waitForFinished accept, so an int count of milliseconds fits best. Each test keeps its own base figure, so the intent at each call stays readable. I will define the helper in the shared test support code, where spinUntil and the harness probably live, and check how the harness's own waits pick their defaults.

The same wrapping applies in the other test files: the end-to-end debounce and burst tests, the installed-program test, the status-manager timer tests and the AppDelegate tests. The limits there are 8000, 15000, 20'000, 30000 and 60000. In the private-mount-namespace rerun, waitForStarted currently uses Qt's default. It should get an explicit timeLimit(30000), so that an unshare that is slow to start is not mistaken for a missing one and skipped. Only upper bounds should scale. Lower-bound checks such as EXPECT_GE(secondsSince(completed), 4.9), and the faked timers advanced through harness.timers, must stay as they are, because stretching them would change what the tests assert.

Edge cases: a scale factor that is missing, malformed, below one or zero should fall back to one. Otherwise a mistyped setting could shorten waits and bring back the flakiness. The product must not overflow int for the largest base, 120000. A small test of the helper should fix this: the identity with no setting, multiplication with a valid factor, and the fallback for bad input.